When the viewer is started with a score on its command line, it reads that score in the background during startup, and the open then takes what was read. This only works for the compact and text score formats. A MIDI or karaoke file named on the command line is ignored by that early read, so the open still reads, imports and converts it from scratch. Large MIDI files are common, and for them the wait after startup is long. MIDI files should get the same head start.

The result must be the same as a plain open: the same score and the same song. A file changed after the early read must be read again. A damaged or missing MIDI file must show the same messages as it does now. An early read that nobody takes must be dropped.

Today `LoadMidiFile` always opens the file itself. It runs `TSMFImport::Run` and `BuildImportInstructions` under a busy cursor. It then converts with `ConvertMidiToScore` inside a `TLongTaskDlg` and merges the tracks into the app's song buffer. The preread machinery around `StartScorePreread` and `HasScorePreread` already exists for score files, but it leaves `.mid` and `.kar` alone. The current test even asserts that a MIDI file never counts as a preread. That assertion has to go, and the test is renamed to say that a read is taken only as its own kind.

Handing over a finished score is not enough, because a MIDI open needs three things: the score, the parsed `TSMFData`, and its instructions. The data is still needed afterwards for `MergeSmfTracks`. So the read's thread keeps the data and instructions alongside the score. The open takes all three through something like `TakeMidiPreread`, and the open owns the data through a `unique_ptr`.

Conversion is the slow part, so the open may arrive while it is still running. Blocking silently would freeze the UI. Instead, the open creates its progress dialog as usual. It waits for the conversion while handling window messages and replays the progress the thread has kept, which means gauge range, value and text. Cancelling the dialog must still work.

There is an edge case here. While the open waits and pumps messages, another open can come in. That inner open must read its own file and leave this read alone. If the take comes back with no score, for example because the read was stopped, the open falls back to converting the data itself, unless the user already cancelled.

Damaged files are the main risk. An empty file, a text file, a truncated file, a file with only the header, or a file with bytes flipped at several offsets must all produce the same return value, the same document and the same boxes as a plain open. A missing path must behave the same way, and so must a directory whose name ends in `.mid`.

The test suite needs a helper, `MidiDocument`, that appends the song buffer's events to the document text. The song is part of what a MIDI open produces, so comparing the score alone would miss a wrong merge. I also generate a large format 1 file with lyrics and notes on two channels in code, so that the conversion is still running when the open arrives. The tests then pin down several things:
- opening the corpus files and the large file, with 1 and 4 threads, matches a plain open;
- the read is taken only by the open, and a read started right before the open also matches;
- a file overwritten after the read is read fresh;
- dropping the read while it converts leaves nothing behind;
- opening a different score drops a pending MIDI read;
- each damaged file tells exactly what a plain open tells.

The `/xprint` path is exercised as well. That matches the change in main, which reserves a larger heap when the run prints its file.